Windows that show the game have no reliable way to learn that something changed. Today a window must guess what a call did, or recheck everything after every command. So a thumbnail or status window can fall out of step with the game. The worst case is a failed open: the old picture is already gone, but the window still tries to draw it while the error box is up. The game itself should tell its windows what changed, after each change. That covers a new or dropped picture, a game starting, game state, the current screen and option settings. On a failed open, the picture must be reported gone before the message appears.

Right now the game changes its state quietly. Tests and windows write `Game.Placement = 1` or `= 2` straight into the field. `SetLevel` only updates the level and the piece and knob sizes. `ShowScreen` renders the play area and invalidates, and that is all. Whether the clock runs is a bare `TimerEnabled` flag that `StartGame` turns off and back on. A window that shows a thumbnail, the options, or the clock has nothing to listen to. It has to reread the game after every command it issues, and changes that come from inside the game never reach it.

The concrete bug is the failed open. `StartGame` halts the clock and calls `LoadPicture`. When that fails, the old picture is dropped and an error box is shown through `Host::Ask`. A modal box lets other windows repaint. A thumbnail window that still believes in the old picture would draw something that no longer exists. The order matters as much as the notice itself.

I will give `Host` a `GameChanged(Change)` callback, fired after each change, with a small set of kinds: Picture, GameStarted, GameState, Screen, Options and Clock. Each window can then refresh only what a kind concerns. The other way the code suggests is to keep the public fields and let each window compare snapshots. That would miss the failed-open ordering completely, and every window would repeat the same work. Since option changes must report themselves, direct field writes have to go. Level, zoom and placement get setters that notify: `SetLevel`, `SetZoom`, and `SetPlacement` taking a `PiecePlacement` enum instead of 1 and 2. The constructor uses a quiet `ApplyLevel`, because the window may still be building itself around the game when the game is created. The clock flag becomes a clock object read through `Clock().IsTicking()`.

This test file needs updating to match. The placement tests switch from raw integers to `SetPlacement(PiecePlacement::Random)` and `PiecePlacement::Grid`. The start-game test checks `Clock().IsTicking()` instead of `TimerEnabled`. `FakeHost` needs to record the changes it receives in a `Changes` vector. Some long lines here also get reflowed to the project's formatting, without changing what the tests check.

The new test should pin down several things. First, `SetZoom(100)` reports exactly one Options. Second, a successful `StartGame` reports Picture exactly once and GameStarted exactly once, and ends with GameState, since that is the last thing a window should settle on. Third, for the failed open I want a host subclass whose `Ask` snapshots `Changes` at the moment the box would appear. I can then assert that one Picture was already reported at that point, and that no GameStarted came at all. The list should still end with GameState, because the game did end. That needs a separate `Game` on its own recording host, with buffers made and a good picture loaded first, so that there is something to drop. Finally, `SetLevel`, `SetPlacement` and `ShowScreen` in a row should give exactly Options, Options, Screen, in that order. That shows each setter reports once and nothing extra fires.

I won't pin down the full sequence of a successful start, because the Screen notice from `ShowScreen(0)` for variants with screens makes it depend on the variant. Counting and checking the last entry is enough, and it keeps the test robust. Other hosts and windows will need `GameChanged` and `PuzzleSolved` implemented; the real window code still needs a look for that.